Files the store reads can still crash the TOML parser. A character outside ASCII is accepted inside strings and comments. Damaged text, such as a stray quote followed by a letter, can put such a character where the parser checks for whitespace, and that check hits code it treats as unreachable. Every file the store reads should be refused before parsing if it could trip that check. The store should still keep non-ASCII values, such as a path with "ö" or a CJK character.

Today hasNonAsciiOutsideStrings walks the text. It skips comments up to the newline, and it uses stringEnd to skip quoted strings. It flags a high byte only outside those. The trouble is that my idea of where a string ends can differ from the parser's on damaged text. With a stray quote after a value, my scan thinks a letter sits inside a string, while the parser is looking for whitespace there. Trying to track the parser's grammar more closely is fragile. The robust rule is to refuse any byte at or above 0x80, so I rename the function to hasNonAscii and make it a plain any_of.

That rule would reject files the store itself writes. So storeValue must serialise with toml_formatter, clearing allow_unicode_strings so that strings come out escaped as \uXXXX. The refusal message in prescanRefusal should then tell the user how to write such characters. For tests, the stray-quote case and kana inside a string should both be refused. The existing test that puts é in a comment and a literal string needs those letters dropped. A UTF-8 path should round-trip through writeString and readString, with the file staying pure ASCII.